Two-pass encoding leaks its first-pass statistics when an output stream's encoder never opens, for example when opening it fails. Those statistics are only released for encoders that opened. They should be released whenever the output file is closed, whatever state its encoders reached. Output streams also keep their own copy of the codec id, which can drift from the codec context, and that copy should go.

Today `CloseCodecs` takes `CodecLock()` and walks `Fost_table`. It skips every stream whose `encoder_open` is false. For the rest it calls `av_freep` on `ost->enc->stats_in` and clears the flag. The statistics buffer is probably attached to the context before the encoder is opened. So a stream whose open fails, or is never reached, keeps `stats_in` allocated. `CloseOutputFile` then frees the context with `avcodec_free_context`, and that call does not free this user-owned buffer, so it leaks. I could drop the `encoder_open` check in `CloseCodecs`. Instead I tie the free to the place where the context itself is freed: inside `CloseOutputFile`'s loop over `file.streams`, under the same lock, guarded by `stream.codec` being non-null. That matches the existing comment that the context belongs to its file. `CloseCodecs` then only clears `encoder_open` and `decoder_open`.

Separately, `TAVOutputStream::codec_id` just mirrors `in->codec_id` after a stream copy and `enc->codec_id` after opening encoders. I remove the field and both assignments. Any remaining reader has to take the id from the codec context or the stream parameters instead, and I still need to check every use. A test should run a two-pass encode where the encoder fails to open, under a leak checker, and show no leak. It should also confirm a normal two-pass run frees the buffer exactly once, and that stream copy still writes the right codec.